On the saturation page, a press or hover near a crossover and a band's level handle can take the wrong one. A crossover's generous reach beats a level handle drawn right under the pointer. Presses should take what is visibly drawn at the point first, and the band-count buttons should take presses before the lane's handles.

Right now the Layout answers only crossoverAt, which takes the pointer within 12 pixels across. Press checks that before the band-count buttons and before levelHandleAt, and hover checks it before the level handle too. So a level handle sitting near a crossover can never be grabbed, even where its box is plainly painted under the pointer. I'll add a Layout query for where a crossover is actually drawn: within a pixel of its line at crossoverX, or inside a 14-by-11 box around the arrow at the lane's top, and only inside the lane. Only crossovers up to crossoversShown count.

The page can then order things the same way for hover and press. First comes a level handle drawn at the point, then a crossover drawn there, then a crossover's reach, then a level handle's reach. Keeping reach as a fallback leaves the thin line easy to catch. I also move pressOnBandCountButtons up beside the style chip. Tests should check that a point on a level handle inside a crossover's reach selects the band, that a point on the line or arrow takes the crossover, and that hover's cursor agrees with what press takes.